The icon-count label in the icon viewer window cuts off four- and five-digit counts, because they are wider than the label at its normal font. Large counts should always be fully readable and shrink only as much as needed. The icon grid, which is a single painted picture, should also be usable with screen readers: each cell should be announced, and announcements should stay current as pages turn.

Right now MostraIcone sets lblNumIcone's text from GrigliaIcone::testoConteggio and leaves the font as it is. A long count therefore overflows the label's fixed width. I'll call the new fitFontToWidth helper in ClassicLook right after setting the text. I pass the window's font() as the base, so every call starts again from full size and a short count after a long one grows back. The helper steps down by quarter points until the text fits the contents rect minus margins. I put a floor of 6 points in an anonymous-namespace constant, because anything smaller is hard to read. At that floor the text may still clip, which I accept. I'm not widening the label, since its twips-based placement is part of the classic layout.

For accessibility, GridAccessible builds cell interfaces that read the page from the window on demand. They still need a nudge when the page content changes, so MostraIcone calls gridChanged(*this) after the refresh. A test should check that a wide count ends up with a smaller but not-below-floor font, that a short count keeps the base size, and that the accessible child count follows the page length.